Every device rescan keeps all the old audio device type objects alive for the rest of the program, so repeated rescans pile up retired types that are never freed. Only JACK types need to outlive a rescan, because a JACK device that may still be open calls back into the type that made it. All other old types should be released.

Right now, at the end of scanLocked, every entry in k.types moves into k.retired before the fresh types replace it. The comment on retired says devices the old types made may still be open, and that is the reason for keeping them. But the only type whose devices call back into their creator is JACK. So each rescan grows retired with CoreAudio, ALSA or whatever else was scanned, and nothing ever removes them. That is a steady leak for every non-JACK backend.

My fix is to take each old type out of k.types and check getTypeName against "JACK". A JACK type goes into retired, and any other type is deleted. I'm not freeing retired JACK types by checking the open map. That would mean tracking which type made which device, and that is more than this needs. Still to check: that no open non-JACK device, such as one counted in k.open, still uses its type after a rescan; that the backend reports its name exactly as "JACK"; and that the comment on retired says JACK. A test should rescan several times, with and without a device open, then confirm that retired holds only JACK types and that an open JACK device keeps working.